Batches from the program that use T-SQL control flow cannot be run against the SQLite backend today. A general IF, such as one on @@ROWCOUNT or EXISTS, is rejected with "Incorrect syntax near the keyword 'IF'". So is any ELSE, and so are BEGIN ... END blocks. BEGIN/COMMIT/ROLLBACK TRAN are mapped to one fixed SQLite savepoint, which ignores transaction names and has no SAVE TRAN. @@ROWCOUNT and @@TRANCOUNT have nothing to read.

These batches should run as SQL Server runs them. That includes nested IFs, where an ELSE belongs to the nearest IF, and named transactions and savepoints. Real procedures depend on these constructs.

The translator turns each T-SQL statement into one TranslatedStatement, and its Kind says whether it is SQL, an Exec, a Use or a session option. The only IF it accepts is the OBJECT_ID test that guards a temp-table drop or create, folded into one SQL statement. Any other IF, and any ELSE, is a syntax error. Transactions are rewritten to a single "SAVEPOINT tsql_transaction" / RELEASE / ROLLBACK, so names are lost and savepoints cannot be expressed. The real problem is that control flow and the transaction count need state that lives in the backend running the batch, not in SQLite text.

So I add kinds the backend executes itself. Transaction carries the verb in `name` and the transaction or savepoint name in `value`. If carries an SQLite condition and Jump goes to a statement index, both held in a new `jump` field; the batch's size means "continue at the end". The batch stays flat: IF becomes a test that jumps past its branch, and ELSE adds a Jump past the second branch. An ELSE therefore binds to the innermost IF that is still parsing. BEGIN ... END simply inlines its statements. A statement tree would be the other option, but it would force every consumer of TranslatedBatch to recurse. I keep the OBJECT_ID form as one statement when it parses, and fall back to the general IF otherwise. With an ELSE, it now goes down the general path too. @@ROWCOUNT and @@TRANCOUNT become tsql_rowcount() and tsql_trancount(). They read a StatementCounters struct that the backend owns and registers per connection, with a lifetime as long as the connection's.

The edge cases are an empty branch (a ";", ELSE or END right after the condition) and an unterminated BEGIN block; both should be syntax errors. Nested parsing needs the depth guard. Tests should pin the jump indices for IF without ELSE, IF/ELSE with a block, nested IFs sharing ELSEs and OBJECT_ID with ELSE. They should also pin named transactions and SAVE TRAN, and the error tests that expected IF to fail have to go. The backend's execution loop and its counting still need updating.